The app-level run tests have grown slow and overlap heavily with the engine and tiled tests. One of them, the test that Step stops a run and publishes exactly one generation, depends on timing. It pumps the event loop for fixed intervals and polls, so it never controls which generation is in flight when Step arrives. I want a leaner suite in which each behaviour is checked once, in its most direct place. The Step test should be deterministic and should pin down exactly what happens to a generation that is computed but not yet published. The checks still worth keeping should survive in the tests that remain.

Today StepStopsTheRunAndPublishesOneWholeGeneration starts a million-generation run with the {false, 20} option, whose exact meaning I would still check but which probably slows the run. It pumps 200 ms, calls stepGameOfLife, and reads whatever generation happens to be current. It then waits until exactly one more generation appears and pumps another 100 ms to make sure nothing else arrives. That proves a step follows the stop. It never controls whether a generation was computed and held back at the moment of the step. The case that matters, a held generation being thrown away rather than published alongside the step's, is hit only by chance, and the test's length and outcome depend on the machine.

The Stop test already shows a better way. The engine's first test hook fires once a generation is computed but before it is published, and a Gate can hold the worker there. I will count hook calls in a std::atomic<int>, because the hook runs on the worker thread. The gate passes on the second call, so generation 1 is published and generation 2 is held. Then the test steps, opens the gate and waits for runEnds. The result must be generation 2, not 3, with cells equal to reference::history(before, 2).back(). So the held generation is discarded and the step's own takes its place, and the iterations count stays at 1000000. Clearing the hooks at the end keeps them from leaking into later tests.

Several other tests in this file mostly repeat what is pinned elsewhere or can be folded in. The completed-run, stop-mid-generation, empty-field, reset-during-a-run, glider-gun-during-a-generation and run-before-first-drawing tests all drive real runs through the app. The engine file already tests a board replaced during a generation being the one the run goes on with. Its cancellation comment now says that stops at any moment of small runs are left to the random session. Whether every removed app-level check, such as the empty field running no generation or a run waiting for the first drawing, is really covered elsewhere still needs a look before I drop it.

The cheap, worthwhile parts I keep by folding them in. CountFollowsTheFieldAtEveryKeystroke ends with reset() and expects the count to stay 250, which replaces the point of the reset-during-a-run test without a run. The status-bar test already calls showGliderGun, so it can also assert that iterations goes back to 100. That leaves no use for the GliderGun header here, and <atomic> has to be included for the counter.

In the RunEndings table I will drop the "no thread for the run" case, which throws from the engine's third hook. The "no starter thread" case still checks the same noMemory message through the runs' own hooks. Whether the engine's thread failure is still reached by some other test is worth confirming.

The same pruning goes on alongside this in other files. Open, import and open-image become one table-driven test of opening a board during a run. The engine's in-place-versus-copy edit checks move into the tiled fixture's edit helper, which takes a read flag. None of that touches this file's logic, but the Step test and the folded checks above should not count on coverage that those moves remove.